Events that use the complex implementation cannot be created today. Asking for one fails with an unsupported error, so any project that describes events as layers of sounds driven by parameters and shaped by envelopes will not play. Complex events should load, create their instances and play like simple events do, and their parameters should be reachable by name (ASCII case ignored) or by position. Simple events keep reporting that they have no parameters.

Right now the first thing `Event::Create` does is return SK_ERR_UNSUPPORTED when it is asked for kImplComplex. The `EventImpl` interface only covers what a simple event needs: reading records, starting and stopping, user properties, `Update` and memory accounting. A complex implementation needs more from its owning `Event`. It has to be told when the instance's channel group is built and before it is released. It has to fix up names and point indices after the whole project is read. It has to answer parameter lookups. When `Event::StartSound` opens one sound, the implementation must supply that sound's software flag, priority, channel group, pan envelope and start offset.

I could have `Event` downcast to the complex class at each of these points, but that scatters type checks through `Event`. Instead I am adding virtual hooks to the base class. Each hook has a neutral default: SK_OK, "not found", -1, false, or a no-op. With those defaults, `EventImplSimple` needs no changes. I also declare `FrameStep`, `SoundPriority`, `ChannelGroupFor` and `StartOffsetSeconds` as non-pure without inline bodies, so their defaults have to be defined in the source file. Presumably `FrameStep` just forwards to `Update`, while the others fall back to the event's own priority, group and zero offset; I still need to confirm that. The base header also needs forward declarations for `EventParameter`, `EventProject`, `EventSound` and `SKChannelGroup`. A test should check two things. First, a simple event's `GetParameter` still returns not-found. Second, creating a complex event succeeds and its setup hook runs once `CreateChannelGroup` has set the pitch successfully, and not at all if setting the pitch fails.